The FramePace tests check that repaints batched for a frame arrive as expected. Examples are "asked twice before the frame, painted once" and the painted region covering the parts asked for. Before counting, each test sleeps a fixed 30 ms to let any further repaints land. That guess is fragile. On a slow or loaded machine a second, unwanted repaint could still be on its way after 30 ms, and the test would then pass when it should fail. On a fast machine the sleep only wastes time. The tests should wait until every repaint already asked for has actually been delivered, and then check.

Right now each test calls PaintedWithin to wait for the first paint. It then calls QTest::qWait(30) before it checks meter.paints or area.painted. The 30 ms has no link to Qt's event delivery. It assumes that any extra update requests sitting in the queue will have been handled by then. If they have not, an extra paint or an extra painted region shows up after the assertion. That means the assertion quietly stops guarding the very behaviour it names.

What I want is a barrier that is certain to come after the pending repaints. I understand that a window's update requests are posted at a low priority. So I can post my own event to the widget's window at Qt::LowEventPriority - 1, which places it behind them. When that event has been handled, everything queued ahead of it has been handled too. I'll make Marker a QEvent subclass that sets a shared bool from its destructor. That covers both cases: the event is delivered, or it is thrown away with the widget. Either way the wait stops, and it spins until the timeout only when neither happens first. AllRepaintsCame posts the marker and pumps processEvents in 10 ms slices until the bool is set or the given ms runs out. It returns whether the marker came. I use a shared_ptr because the event owns its copy and may outlive the helper's loop if the timeout is hit.

I prefer this to a longer fixed sleep, because a longer sleep only moves the race somewhere else and makes the suite slower. I also prefer it to QTest::qWaitFor on paints changing. That can't prove a negative: it cannot tell "no second paint" apart from "second paint not yet here". I'm not sure the marker is handled strictly after the paint itself and not just after the request is queued. That depends on how the update request dispatches the paint, probably synchronously inside its own handling, and it still needs a look.

For call sites, I replace each of the three qWait(30) calls with ASSERT_TRUE(AllRepaintsCame(..., 2000)). A marker that never comes then fails loudly instead of letting the counts be read early. The test needs QCoreApplication for postEvent and processEvents, and utility for std::move. The existing expectations stay as they are: one paint for meter, and the exact united region, then the whole rect, for area.